When the suite was installed from its MSI package, uninstalling the suite leaves that package registered with Windows Installer. When removing the package runs the uninstaller, the uninstaller has no way to know which package started it. The uninstaller should remove the suite's MSI package once the suite is gone. It must not try to remove the package whose own removal launched it. This way nothing is left half-registered.

Right now the uninstaller's run description only holds booleans: second stage, silent, and installer exit codes. It carries nothing about which MSI package, if any, is driving it. Setup already reads "/msiproduct:{GUID}" into InstallContext.packageCode, using a local shape check that is about to move into a shared product-code helper. The second stage is getting a step that removes the suite's MSI packages after a successful or restart-needed removal. That step needs to know which package to skip, because removing the package that is already running this uninstall would be circular.

So I'm adding a ProductCode field, `package`, to UninstallRun. It stays empty unless the switch is present and well-formed. ReadUninstallRun has to fill it the same way setup now does, through ReadProductCode, so a malformed value is probably just left empty. InteractiveSecondStage now takes the run so it can pass the field through as well. A test should confirm that "/msiproduct:" with a valid GUID fills the field, and that a missing or malformed switch leaves it empty.